When one game is reading a character's file and another game stores the same character at that moment, the reader deletes whatever file now has that name. That can be the other game's newer save, which is then lost for good. Reading a character should load and remove only the file it actually read. A file that replaces it in the meantime should stay on disk untouched.

Going by the existing denied-delete test's output, read_character announces "reading Brannocs.plr", reads the record and only then deletes. The deletion probably goes by file name. So if store_character from another process renames a new Brannocs.plr into place during that window, the unlink removes the newcomer rather than the file that was read. My plan is to tie the deletion to the file actually opened. The most likely way is to claim the file under a name private to this reader before reading, so a later rename onto the public name cannot be hit. Checking file identity just before unlinking by name would still leave a gap. Whatever I choose has to keep the "Cannot delete character file" refusal working as that test expects.

The test needs a hook into the moment of reading. I'll copy the current backend, set its wrote callback to do the other game's store exactly once (write a temp file, rename it over Brannocs.plr), and swap it in around read_character. The statics are there because the callback is a captureless lambda. The test should pin four things: the read returns 1, the loaded record equals the older bytes, exactly one entry remains, and that file holds the newer bytes.